When a file's text is converted, some results cannot be written in the file's own encoding. Today the converter only ever writes the result back in the encoding it read, for files as well as the stdin filter. Users need to choose a different output encoding, such as UTF-8, so that such results can be written. When the result will not fit, the file should be refused and left untouched, and dry runs should report this.

Right now convertFiles passes only options.encoding into previewContents and convertContents, and the filter path gives filterStandardStreams nothing but that encoding too. As a result the output encoding always follows the input. Other places already build a StreamRequest with just .encoding when they call convertStream. I'll pass the whole StreamRequest down instead of adding an output argument to each function. The request carries both encoding and output. That way previewTextFile can copy it and turn on countChanges, and any later fields can travel through it with no signature churn. In convertFiles I build the request once, and in convert I build it inline for the filter.

The callees have to change along with this. convertOne hands request.output to the file converter. previewOne prints "A → B" only when output is not Auto and differs from what was detected, and it counts a refusal as a failure. The filter catches CannotEncode and blames stdin, and whatever was already written cannot be taken back. Tests should show two things. First, a Big5 file whose result is unencodable stays byte-identical. Second, --to writes it.